Adding an action to the script language today means editing several places that have to agree: a central identifier list in the vocabulary header, that action's row in the vocabulary table, and a factory that turns the identifier into a class, with the class itself split across a header and a source file. It is easy to miss one. I want each action to live in one file of its own, its table row to say directly how the item is made, and lint to check an action by what its keys refer to rather than by which action it is. Document behaviour, lint findings and the printed guide must stay the same.

Right now every action has an ActionId enumerator, and each ActionVocabulary row pairs a type name with one of those ids. The factory probably switches on the id to construct the class, and the linter switches on it too: LintBlocks matches kIfWhile, kElse and kEndIf, and LintAction picks its checks by asking whether the id is kSetProperty, kGetProperty, kCallActiveXMethod, kPlaySound, kOpenFolder, kRunProgram and so on. The enum exists only so that these places can name an action, which is why one new action touches the header, the table, the factory and the linter.

I'll let the row carry the maker itself. A MakeActionFunction takes the section and parent element and returns a std::unique_ptr<CScriptItem>. Each action's file defines its class in an anonymous namespace, reads its keys in a ReadKeys override through KeyReader, and exports one function named Make plus the type name, such as MakeExecuteGlobalScript. The table file declares all twenty makers in one list above the table. A self-registering scheme with static initializers is the obvious alternative, but it hides the order in which type names are matched, and that order is part of the vocabulary, so the explicit table stays. The header only needs forward declarations of CElement and CScriptItem along with <memory> and <string>.

Lint can't ask "is this SetProperty?" once there's no id to compare. What it really wants to know is what an action's keys name outside its own section, so each row gains an ActionTarget: sound file, folder, program, page, dragged file, property read or write, control method, window command, global script, or none. LintAction then branches on the target. This reads better than re-deriving identity from names, and any new action that names a file gets the file check just by choosing its target. For blocks, I'll store the action's type name in Item and compare it against the IF, ELSE and ENDIF names, whose constants I'll want to find or define alongside the script item code. Aliases matter here. "SetVariable" and "Create Variable" share MakeSetVariable and both get kNone, which is harmless. The block statements each have only one name, so comparing by name is exact.

The target comments need to state the exceptions the linter already honours: a program or dragged file isn't a path when "flag" is "registry", a page may be named by "variableName", and SetProperty with "multi" uses numbered properties. The header comment that lists what a new action touches also needs rewriting, including the request type and its performer for actions that reach the machine. Every action file moves to the ReadKeys form, and the old factory switch goes.

The tests should check that every row's maker yields an item of the right kind, and that both variable aliases yield the same action. They should check that lint reports unchanged findings on existing fixtures, especially unmatched ELSE and ENDIF, multi SetProperty and the CallActiveXMethod parameter sections. The printed guide should be byte-for-byte the same.